The HUD test checks each drawn text with four separate assertions: text, x, y and set. The loop is wordy, and when one entry is wrong the failures scatter across several lines. I want each expected entry compared in a single assertion, so a mismatch reads as one whole record. The test suite is being tightened in the same spirit elsewhere.

Today the loop in TitleResultWeaponHealthRateAndTimeStandWhereTheyBelong makes four EXPECT_EQ calls per entry. The position and set checks carry the text as context. When an entry is off, I get up to four failure messages and have to put the record back together in my head.

Comparing std::tie of the four fields on both sides makes it one assertion per entry. On failure, gtest prints both tuples in full, text included, so the separate streamed context is no longer needed. I could write an operator== for the text record type instead, but that would touch non-test code just to make a test shorter. std::tie keeps the change local, and it matches the std::tie and std::make_tuple style I am using in the MD2 reader test.

I need to include <tuple>. The loop body becomes a single statement, so I can drop the braces. The ASSERT_EQ on size still guards the indexing. The test still has to pin down each field of every expected entry.